In the clips list, the keyboard does nothing useful. Copying or deleting a clip means clicking the entry and then the Copy or Del button. A user wants Return/Enter on the focused list to copy the selected clip, and Delete to remove it after a confirmation, so keyboard users can work without the mouse.

Today the clip list ListBox1 reacts only to clicks. ListBox1Click puts the entry into the edit, btnCopyClick copies edSnippet's text to the clipboard, and btnDelEntryClick deletes without asking. I'll give the list its own QShortcuts with Qt::WidgetShortcut context. That way Return, Enter (the keypad key) and Delete act only while the list has focus, and they don't fight the edit fields or the form's mnemonics. The form also gets a separate setUpKeyboard for keys that aren't mnemonics. Both are called from the constructor, before LoadSettings.

Copy reuses the click path: ListBox1Click and then btnCopyClick, so the edit shows what was copied. The Delete key asks first through askDeleteClip with the item's text, because a stray keypress with no undo is worse than a deliberate button press. The Del button keeps deleting at once. With no selection (selectedRow < 0), both keys do nothing. Tests should check that Return copies the selected text, that Delete removes the clip only when confirmed, and that neither key has any effect when nothing is selected or when the focus is elsewhere.